When an owner-drawn list box (variable item heights, with measure and draw handlers) is freed, the toolkit only deletes its widget later. Until then the widget may still lay out or paint its rows. If it does, it calls the freed list's measure and draw handlers. Those handlers belong to an object that no longer exists and capture state that may be gone. After the list is freed, its widget should measure and draw its rows on its own and never call the list's handlers again.

A TListBox with lbOwnerDrawVariable style hands row measurement and painting to OnMeasureItem and OnDrawItem. The QListWidget behind it probably does this through a delegate or a size-hint hook that refers back to the TListBox. Freeing the list does not destroy the widget at once, because deletion is deferred to the toolkit. In that window the widget can still be asked for sizeHintForRow or be rendered. That call travels back through the owner-draw path into a TListBox that has been freed, or at least into handlers whose captured state may be dead.

The narrow fix is in the list's teardown. When TListBox is freed, it should cut the widget's route to the owner-draw hooks, for example by detaching or resetting the custom delegate so the widget falls back to the default measuring and painting. An alternative is to have the delegate check a liveness pointer on every call. Detaching once at destruction is simpler and leaves no dangling back-pointer. Forcing immediate widget deletion is not acceptable, because the deferred deletion is there on purpose, since events may still be in flight. I still need to look at how the delegate is installed and whether other owner-draw controls share the same helper and need the same cut.

The test builds a form with an owner-drawn variable list of three items and shows it. It confirms that measurement goes through the handler while the list is alive, then frees the list. It holds the widget in a QPointer and asserts the widget still exists. It then asks for a row's size hint and renders the widget into an image, expecting neither handler to run. Counting calls keeps the test independent of what default drawing looks like.